On Windows, the test loop poster only works if it registers its message-only window class itself. If a class with that name already exists in the process, registration returns zero. The window is then never created, and posted work never runs. Creating a poster should give a working window whether or not the class was already registered.

Right now the constructor keeps the ATOM that RegisterClassW returns in a function-local static, then passes MAKEINTATOM of that atom to CreateWindowExW. RegisterClassW returns 0 on failure, including when a class called "VelmoranTestLoopPoster" is already registered, for example by another binary that carries its own copy of this code. In that case window_ ends up null. SetWindowLongPtrW then works on an invalid handle, and run_ is never invoked. The fix is to create the window by its class name instead of by the atom. That works whether or not this process registered the class. I'll put the name in one static kClassName so registration and creation can't drift apart. The one-time registration result becomes a static bool, cast to void so it doesn't trigger unused warnings, because a failure here isn't fatal anymore.

The test that uses this now needs windows.h on Windows, probably because it calls Win32 APIs directly. A test should pre-register the same class name, construct a LoopPoster, and check that posted work still runs.